Uploading to a plain "ftp://" server sends the password unencrypted, and nothing asks the user first. The user should be asked once per server address before such an upload, the answer should be remembered in the settings file, and the question should come back when the address changes.

FtpSettings now holds the server, user, password and an error text, and save writes just Server, User and Password. The upload window is about to ask before a plain-FTP run, so the settings need a place to remember the answer. I store the confirmed server address itself rather than a yes/no flag. That way, editing the address makes the old answer stop matching, and the user is asked again without extra bookkeeping.

The setter trims its argument, because the window compares it with the trimmed text of the server field, and stray spaces must not cause the question to be asked again. load reads a PlainFtpConfirmed key. save writes that key only when it is non-empty, so files without a confirmation stay as they are. I also add an example line to the header comment. Unattended runs cannot ask anyone, so they go ahead with a warning and leave the value alone.

Tests should check that:
- the key survives a save/load round trip;
- a confirmed address is not asked about again;
- a changed address is asked about again;
- an unattended run prints the unencrypted-FTP notice.